When the embedded Firebird engine refuses a database file, opening the connection fails, but the engine has already taken over SIGTERM and SIGINT and the program's own handlers are never put back. Later, a SIGTERM from the session lands in the engine's handler, which unloads the engine while the program is still running, and the program sometimes crashes at exit. After any failed attach, service start or create, the program's signal handlers should be back in place. A regression test should check this.

The success path of FbConnection::open and createDatabase already calls FbLibrary::devolverSinais after the engine starts, but the catch blocks only release the provider and rethrow. When the engine starts, it installs its own SIGTERM and SIGINT handlers, and that also happens when the attach throws. So a refused attach leaves the engine's handlers in place. The same gap is in FbServicos and in the catch of createDatabase. The fix is to call devolverSinais in each of those catch blocks after provider->release(). That keeps the restore in one known place rather than wrapping every call site. A scope guard would also work, but a one-line call matches what the success paths do.

The test has to run first in the program, because the engine must start inside it. If an earlier test had already started the engine, its handlers would be in place before our own and the check would mean nothing. The test installs a dummy handler for both signals and writes 64 KiB of garbage as a .fdb in a temporary directory. It then opens it embedded, expects FbError, and checks that each signal's handler is still ours, restoring the previous handler as it goes. The crash itself is intermittent, so the test checks the handler directly rather than trying to reproduce the crash.